When a request goes to network 0, which means the local network, the controller answers with its own network number in the source field. Today `acceptResponse` compares the source network exactly, so such a genuine answer is called a stray and the request is never answered. Answers to a local-network request should be accepted whatever source network they carry, as long as the node and unit match. Explicit networks still have to match exactly, and an answer from another node or unit must still be rejected.

Right now `answers` accepts a response only if the request's endpoint and SID match and the request's destination equals `Destination{h.sna, h.sa1, h.sa2}` taken from the header. That exact match is wrong for network 0. A FINS request to network 0 means "my local network". The controller fills SNA with its real network number, so the answer shows up with, say, network 3 in the header. Since that never equals 0, the verdict is stray. The request then sits until its receive times out, and the real answer is dropped.

I'll pull the comparison into a small helper, `cameFrom`. When the request's network is 0 it accepts any SNA; otherwise it needs an exact match. Node and unit always have to match exactly. I'm not going to rewrite network 0 to a learned network number or normalise the header. The local network number isn't known at request time, and the request key should keep recording what was actually sent. The handed-over source stays the request's destination, so a caller that sent to {0,7,0} gets {0,7,0} back, not {3,7,0}. The late path probably uses the same matching for finished requests and will need a look to make sure it goes through the same rule.

Other places encode the matching rule too. The fuzz harness has its own `matches` oracle that compares `frame[6..8]` against the destination, and it has to gain the same network-0 exception, or it will flag the new behaviour as a violation. Its property comment and the property text in the acceptance test file also need to say that network 0 takes any source network.

For tests, I'll add an exact-network case: a request to network 1 answered from network 2 stays stray, so the exception can't leak into explicit networks. A dedicated test then builds a request to {0,7,0} and shows that answers with network 0 and with network 3 are both accepted, with the source reported as {0,7,0}. A third case answers from node 8 on network 3 and must still be stray, which proves the relaxation touches only the network field.